When "update at start" is enabled, startup sits idle while the version check waits on the update server. Only after that does the main window get styled, laid out and built. The slow network wait should overlap with that startup work. The window must still appear only after the check and any update offer.

Today updateAtStartStep calls UpdateAvailable, which goes through newerPublished to Download with the options from checkOptions. Inside, Transfer::run blocks in m_loop.exec until the reply arrives, which can take up to kUpdateCheckLimit. Nothing useful happens during that wait, so polishing, layout and creation of the native window all come after it. I could start the check asynchronously, but then I would have to restructure the start-up sequence and keep the prompt ordering intact. A smaller route is a callback. DownloadOptions gets a whileWaiting function that Transfer::run calls once, just before the loop. UpdateAvailable passes it through with an empty default, so other callers stay as they are. MainWindow then supplies buildNativeWindow, which runs ensurePolished, adjustSize and winId without showing anything.

There are edge cases. If Update.cfg is locked, or the check stops before the request starts, the callback never runs. That is fine, because the window is probably built later anyway, and calling winId again is harmless. The callback runs inside the trap in UpdateAvailable, so an exception it throws would probably be reported as an UpdateAvailable failure, which I need to check. A test should pin down that whileWaiting runs exactly once when a download happens, and never when a locked Update.cfg stops the check.